Copying options between two GlobalOptions objects by group (location, version, layout, sheet and so on) depends on a hand-written list of fields for each group. When someone adds a field, nothing forces it into that list. The field then quietly stays behind when the options sheet's edits are applied or a layout is copied. I want each group to be copied whole, so that a newly added option always travels with the rest of its group. Members outside the group and run-time state should stay untouched. Code that reads the fields should not need to change.

Today GlobalOptions is one flat struct. The version fields, the sheet-edited fields, the column widths and window rectangles, the project list, and the run-time state all sit side by side. Only comments say which OptionGroup each field belongs to. CopyFrom probably walks the fields group by group, one assignment at a time. That is fragile: the fields near the end of a long group are the easiest to miss. In the sheet group those are FormatReportFileTime and the fonts array. In the version group it is AutoExitWhenError, and in the layout group it is FolderSettingDialog. I still need to check whether any of these is already missed. Either way, the structure offers no guard.

My plan is to give each copyable group its own struct: VersionOptions, LayoutOptions, SheetOptions and LocationOptions. GlobalOptions then inherits from all four. CopyFrom can assign a whole base subobject, something like casting both sides to SheetOptions& and assigning. Any field declared in that struct comes along automatically. Inheritance keeps every member reachable under its old name, so callers that write options.OutputLog or options.iniPath keep compiling. Wrapping the groups as named members would mean rewriting every access. A per-field test without the restructuring would only catch omissions someone remembers to test for.

iniPath, oldIniPath and useRegistry currently sit under the "Run time" heading. They move into LocationOptions, because GroupLocation copies exactly those three. The genuinely run-time members stay directly in GlobalOptions, so no group copy can touch them: exeDirectory, programVersion, registryKey, registryAllowed, loaded and the rest. ActiveProject and projects also stay direct. GroupProjects and GroupSettings still need custom handling, because the settings live inside each project. The default values have to carry over unchanged into the new structs: the column widths, DivideY of 192, and DetectMediaAction of 1. None of the bases may share a member name, or access becomes ambiguous. I also need to check whether anything aggregate-initializes GlobalOptions, since base classes change brace initialization. The commands collection appears to belong to the sheet group, so it should sit inside SheetOptions. CopyFrom itself, which lives elsewhere, has to be rewritten to use the slice assignments.

Other engineers need to know the rule: a new stored field goes into the struct for its group. The group enum comments should name the struct, and the comment above the structs should say that a group is copied whole.

The test should pin down that a sheet copy carries the last fields of the group as well as the first. That means FormatReportFileTime, a font slot and a stored command. The same sheet copy must leave version and layout untouched: AutoExitWhenError stays false, FolderSettingDialog stays empty, and DivideY stays at 192. A version copy should carry both AutoExitWhenError and MinimizeOnTrayOnly without bringing along OutputLog or iniPath. The earlier layout-only copy should still have an empty FolderSettingDialog.